When categories on a diary row end up in iCalendar output, whether a fresh VEVENT or a merge into an existing phone-side VTODO, they are written as one comma-joined CATEGORIES line. We want each category on its own CATEGORIES property, in order, for both event and to-do output. Calendar clients that handle multi-value lists poorly would then see every category.

Today the merge cases expect "CATEGORIES:Дом,Покупки": the categories "Дом" and "Покупки" are packed into one property value. This holds both when the row is merged into an existing phone-side component and when a new VEVENT with a yearly RRULE is emitted. I want the writer to emit one property per category, so the expected text becomes "CATEGORIES:Дом", CRLF, then "CATEGORIES:Покупки". One line per value is valid iCalendar, and it avoids relying on every consumer to split an escaped comma list. Keeping the comma list and only tightening the escaping would leave the interoperability question open, so I'm not doing that.

The writer probably has one shared place for categories. Event and to-do output both need to take the new form. I should check that line folding applies to each property on its own, that a single category still yields exactly one line, and that an empty list yields none. The tests should pin the order of the categories, the CRLF between the lines, and that the other merged properties (SUMMARY, ATTENDEE, PRIORITY, SEQUENCE, UID) are unaffected. I'm also pulling QTimeZone into this test file, probably for time-zone-aware fixtures that nearby cases need.